The merge tool does everything on one core: every model is read in turn, and every output line is written field by field. Large merges are therefore slow. The tool should use several cores when reading models and writing the merged tables. The result must stay exactly what a single pass gives today. The output files must be byte-for-byte the same. When models fail, the report must be the one for the first failing model in model order, not whichever thread happened to finish first. Users depend on both, so neither may change.

Today each model in malrsd is read one after another. The writers then walk every RsdData in turn and push each field into OutFile: putInt, putHex, put for characters, and putFixed for the vertex and normal floats. writeMAT2 takes the OutFile and emits one material line through those calls. All formatting happens on one thread, inside the same loop that writes, so nothing can overlap. Input files are held in a std::string, which probably costs a zero-fill of the whole buffer before the read overwrites it.

I want two shared tools in the header. The first, for_each_model, runs a reader on every model across threads. It keeps each model's RunEnd separately so that the earliest failure in model order is the one thrown. It can stop handing out models past a known failure, since their reports would never be shown. The second, write_in_order, formats pieces into per-thread buffers and writes them strictly in piece order, so the bytes match a serial pass.

I could cut work per model, but model sizes vary widely. Instead, cut_tables takes a callable that returns one table's records and splits every model's records into spans of at most PIECE_RECORDS. That evens out the load and bounds each buffer at PIECE_RECORDS times a worst-case line length. The writers then have to format into a char buffer and return its end. So writeMAT2 changes to a char* form, and putFixed goes away in favour of formatting straight into text. InFile becomes a unique_ptr<char[]> with size, and a remaining() helper. Code that treats file.data as a string still needs a look.

There are edge cases to cover. An empty table gives zero pieces. A table whose size is an exact multiple of PIECE_RECORDS must not produce an empty piece. A failure that is not a RunEnd has to be rethrown, and a formatting exception must wake the threads waiting for their turn. The worst-case line bounds must really hold.

Tests should pin down three things. Output must be byte-identical to the old writer for tables that cross piece boundaries. A run where two models fail must report the earlier one. Empty normal and material tables must still work.